Error alerts treat their message as rich text, so a quoted file name containing characters like < or & can be garbled or lost. Alerts must show the message exactly as written. Rebuilding the angle cards should also leave each kept card in the layout once, in the active order.

Today refreshErrorAlert passes the model's message straight to setInformativeText. QMessageBox decides whether that text is rich text, so a message quoting a file name with tags or ampersands may render as markup. I want to wrap the message with Qt::convertFromPlainText, which escapes it, rather than reaching into the box's private label to force plain text. Because informativeText() will then return HTML, the tests can no longer compare against it directly. They should compare the message as the user reads it, through a helper that reads the informative label and, when the text is rich, converts it back to plain text. A test should use a message with <b> and & and expect it shown verbatim.

In rebuildCards, kept cards are already in cardLayout_. When they are added again in the active order, probably a second layout item is created, or the card keeps its old position. I want to remove each kept card from the layout before re-adding it in active order, so every card has exactly one item in the right place.